Two LZMA tests, one on peak memory and one on peak address space, each feed the decoder a stream whose index claims far more than it holds. Both carry the same inline routine: decode, accept a data_error, and fail if the lie goes unnoticed. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared definition of "decoding a lying stream must be refused." The tests should keep checking exactly what they check now.

Right now AnIndexThatClaimsMoreThanTheStreamHoldsCostsNoMemory and AnIndexThatClaimsAGigabyteReservesNoMoreThanADamagedInputMayCost each pass a lambda to a measuring helper, peak_memory_rise or peak_address_space_rise. Both lambdas have the same body. It calls lzma_decompress on the liar string and returns quietly on data_error. If decoding instead succeeds, it throws std::runtime_error with "the lie was not noticed". The copies are identical, and they will diverge the first time someone tightens the check in one place but not the other.

I'll move that body into a free function, decode_lie, that takes the liar by const reference, with a one-line comment saying what it expects. Each test then passes a small lambda, [&liar] { decode_lie(liar); }, to its measuring helper. I keep the lambda wrapper rather than changing how the measuring helpers take their callable. That keeps their interface untouched, and the lambda still captures liar by reference, so no copy of the multi-kilobyte input gets into the measured region. Any other exception type still propagates out unchanged, as it does today.

The assertions stay exactly as they are: ASSERT_GE(rise, 0), the 16 MiB bound in the first test, and the 4 × input size plus 24 MiB bound in the second. No new test is needed. The current pair should keep passing and keep failing in the same cases, including the runtime_error path when a lie goes undetected.